With clang 14, vector hypot returns wrong values whenever both operands of a lane are tiny, that is, both |x| and |y| are below 2^-1020. Those lanes go through an in-vector rescale by 2^600, and the vector routine there acts as if it received x for both operands. Scalar hypot gets these inputs right, to within 1 ulp. Vector hypot must match it for every width and every compiler. Tiny inputs are rare, but silently wrong answers that depend on the compiler are not acceptable. The comments should also say how these lanes are handled now.

At the moment the vector loop for hypot computes r with L::apply<F>(vx, vy). It then builds a mask of lanes where both |x| and |y| are below kHypotSmall. If any lane is set, it calls apply again on vx and vy each scaled by 2^600, scales that result by 2^-600, and blends it into r with L::select. Only after that does it store r and start the mayFix mask from L::isNaN(r). fix() already knows how to rescale a small pair per element. The vector path copies that work so the routines give the same bits at every width.

The failure: when built by clang 14, the second vector apply behaves as though both arguments were vx. Tiny pairs then come out as hypot(x, x) scaled. I have not pinned down whether the compiler or something in the surrounding code is at fault. Each level's code sits in a macro expanded into functions built with target attributes, and inlining across those target boundaries is fragile. Chasing a workaround that only behaves for one compiler version is the wrong trade for a path this rare.

So I am dropping the vector rescale entirely and sending those lanes through fix(), which is scalar. For hypot I OR the small-pair mask into mayFix with L::either and L::both of the two absBelow tests, right after the isNaN mask is formed. The plain SLEEF result still gets stored first, and fix() then rewrites the flagged lanes. That fits the existing contract: mayFix is a superset of the lanes fix() changes. The cost is a scalar call per tiny lane, which is negligible given how rare such inputs are. Another route would be to keep the vector rescale and make it hold up under clang, say with a barrier or by reordering. I would rather have one implementation of the trick, the one in fix() that is already trusted.

With the rescale gone, L::scale and L::select have no callers in the Sse2, Avx and Avx512 structs, so I remove them from all three. The header comment on the hypot special case changes to say the rescaling happens per element in fix() and why it stays scalar. The loop's comment loses the sentence about rescaling in the vector unit. I still need to check that fix() really handles the small-pair case by itself for hypot, and that it tests the same kHypotSmall threshold. If the thresholds differ, the vector mask would flag lanes fix() leaves alone, which is harmless, or miss lanes it should change, which would be a bug.

Edge cases to keep in mind. A NaN operand fails absBelow because the compare is ordered, so it is not flagged as small. Such a lane still reaches fix() only if r is NaN, which is the existing behaviour. A pair with one operand exactly 2^-1020 is not small. Zeros and subnormals on both sides are flagged. Since out may alias x or y, fix() has to read operands it can still trust. The comment says operands are held in registers before the store, but fix() runs after the store. I need to confirm that fix() is given the operand values rather than rereading x[k] and y[k] after out has overwritten them.

A test should run hypot over pairs with both magnitudes below 2^-1020 at each vector level. That covers subnormal pairs, pairs with the larger operand in [2^-1021, 2^-1020), and pairs where x differs from y, since x ≠ y is exactly what exposes the wrong-operand bug. Every width should match the scalar result bit for bit and stay within 1 ulp. The test should also cover the aliased case, where out is x or y.